The shell exposes each event (close requested, focus, fullscreen, run events, setup) as a single handler slot, so a second subsystem that wants the same event overwrites the first. Let several parts of the app listen to each of these events side by side. Two signals are also missing: a notice when the app as a whole gains or loses focus, since per-window focus flickers as focus moves between windows, and a notice when the application shuts down. Finally, add a `--commands` option that prints the host commands as JSON and exits without starting the app.

Today every hook on `Shell` holds one callable. Each call site guards on it, as in `if (impl->shell.on_focus_changed)` or `if (shell.on_run_event)`, and then calls it. The app code in `install_handlers` assigns lambdas directly to `on_close_requested`, `on_fullscreen_changed` and `on_run_event`, and the `setup` function to `on_setup`. That works while only one party cares about an event. But plugins registered next to the app, such as the shell and sql plugins, have no way to observe the same events without clobbering the app's handler or being clobbered by it.

I'm turning each hook into a listener list, with `add` for subscribers and `notify` for the shell. If `notify` is a no-op when nobody has subscribed, every null check at the call sites can go: delete-event, notify::is-active, window-state-event, `request_exit`, `on_activate` for both Reopen and setup. That is cleaner than keeping the checks and adding a second "extra listeners" mechanism beside the existing slots.

Close requests need care. All listeners share one `CloseRequest`, so any of them can set `prevent` and the window stays open. The early `FALSE` while `quitting` stays, so nothing can block the window closing during quit. The fullscreen handler still only fires when `GDK_WINDOW_STATE_FULLSCREEN` is in `changed_mask`.

For app-level focus, I add an `active` flag to `Impl` and an `update_activation` helper, called after the per-window focus notification. It ORs `gtk_window_is_active` across all windows and notifies only when the combined value changes. Moving focus between two of our own windows briefly leaves none active, and that must not reach listeners as a lose-then-regain pair. This depends on GTK delivering the second window's is-active notification before anything observes the gap, which is probably how it behaves but worth checking. Two things still need a look. When a window is destroyed while focused, its entry may leave `windows` without a final recompute. And when the last window closes, a "deactivated" event may never arrive. For shutdown, I connect the application's "shutdown" signal to a new `on_quit` notification. I also expose the `GApplication` through an accessor, which returns null if the app isn't created yet.

The `--commands` option is registered with the other main options and checked first in handle-local-options. It prints `router_.describe()` as indented JSON and returns 0, so GApplication exits before startup. To describe every command, including ones this build doesn't register, the router needs the command catalogue. So the constructor passes `*config_.catalogue`, which means `ShellConfig` must always carry a catalogue. The app already passes `&catalogue()`. The router also now gets a stored `post_main_` poster instead of the free `post_to_main` function. That lets command code call `shell.main_poster()` rather than reaching for the global, and the `show_pointer` command switches over. Since `router_` is initialised from `post_main_`, `post_main_` must be declared before `router_` in the header, and I need to confirm that. The app's handler setup moves from assignment to `add`.

Tests should pin down several things. Two listeners on one hook both run. A close listener setting `prevent` keeps the window open, while `quitting` bypasses all listeners. Focus moving between two windows produces no activation notification, while leaving and returning to the app produces exactly one false and one true. The shutdown notification fires once. `--commands` prints valid JSON and exits with status 0 without creating any window.